When Picora looks for USB receivers, any receiver it cannot open simply disappears from the list, and the user gets no hint why. The receiver may lack permission, which the README explains how to grant, or another program may be holding it. Either way the user sees only an empty or short list. The same silence happens when two receivers report the same unit id and one quietly replaces the other. Enumeration should say, in plain words, which receiver could not be opened and why, and which of two clashing receivers is kept. A caller should be able to collect these messages. When the caller doesn't, they should still reach the user.

Today EnumerateReceivers walks the paths from os::ListUsbReceivers, builds a UsbLink_t and a Channel_t for each one, and stores the record under the unit id. A FutureApi_t is rethrown. Everything else falls into a bare catch that drops the receiver. The UsbLink_t constructor already has the errno from os::OpenUsbReceiver, but it throws a plain Exception_t(kUnit, 47), so the reason is lost before enumeration can see it. A second path with a unit id already in the map also overwrites the earlier entry without a word.

My plan has three parts. The constructor throws a CannotOpen_t that carries the error. Enumeration catches that type ahead of the catch-all and turns it into a sentence, and a separate CannotOpenText(path, error) builds the text so it can be tested without hardware. EACCES and EPERM both get a pointer to the README section "USB receivers". EBUSY says another program holds the device. Any other error falls back to os::ErrorText. Receivers that open but do not answer as receivers still go to the bare catch and stay silent on purpose, because stray devices are normal there. For duplicates I check found before assigning and report both paths, noting that the later one is used. The behaviour itself stays as it is.

EnumerateReceivers takes an EnumerationReport_t callback. If it is empty, messages go to stderr with a "Picora: " prefix so they are never lost. The signature changes, so the header and the callers still need a look, probably with a default argument. The tests should pin down the exact duplicate message, the busy message for a receiver held through os::OpenUsbReceiver, and the EACCES and ENODEV texts from CannotOpenText.